The bench offers no way to make a display's memory refuse one try while the write cycle is running and then stall the process past the polling window, the way a loaded PC can pause it. Tests therefore cannot check that the call still makes one more try and succeeds. They also cannot see which kernel the machine runs without putting it in place.

The bench header already lets a test set each output's write cycle, write protection and read faults, and it lets a test pick a kernel with vDdcBenchUseKernel. What it lacks is a fault for the case where the process is paused right after a refused try inside the write cycle. The polling rule is that a try begun within 25 ms of the write is still within the window. So the code has to make one more try after such a pause, and only a memory still silent then should fail with DDC_ERR_NO_ACK. To pin that down the bench needs a per-output setting: the next refused try ends a given number of milliseconds later on the platform clock. I am declaring vDdcBenchSetNakStall next to vDdcBenchSetWriteCycle, taking an output and milliseconds, with the value stored in the output's fault state.

I am also declaring pstDdcBenchMachineKernel, which returns the machine's kernel without installing it. That way a test can look at what the machine runs and still never reach the real adapters by accident. Tests should cover three things. A read after a write, and a write after a write, each recover with one extra try after a 100 ms stall. The memory then holds both packets. With a 1000 ms write cycle, the call fails after the single extra try.